The model dialog writes straight into the radio data while it is open. The whole dialog run is recorded as one history step with a fixed caption, whatever actually changed. A band change also forces the channels view open only to clear it. Changes of band and model should instead reach the data as one clear, named step that says whether the band, the model or both changed. Declining the band warning should keep the old band but still take the chosen model. Views already open should show the emptied channels, and no view should be opened. Choosing a COM port should keep working.

Today ModelInfo wraps the entire dialog in Document().Change and hands CModelDlg a pointer to the mutable record, so the dialog itself edits the data. After acceptance, a different band triggers ConfirmWarning. On yes, ApplyBand runs, then OpenView(ViewKind::Channels) opens the channels view so ClearAllChannels can be called on it. The step is always named UiText(data, 9), and it holds whatever the dialog happened to write. ComPort likewise assigns data.port directly. The cause of both problems is that commands mutate the record themselves rather than describing the change to the document.

My plan is to give the dialog a const reference and have it only report ChosenBandIndex and ChosenModel. The warning gets asked before anything changes. If it is declined, I fall back to bandBefore but still pass the chosen model. Then a single Document().ApplyBandAndModel call makes one step, and the document can name that step from what really changed: caption 9 for both, 186 plus the band range for a band only, 183 plus " Q71/Q72" for a model only. I could keep the Change lambda here and just name it better. But that leaves the dialog writing raw data, and the other commands (New, OpenFile, import, startup dialog) are moving to document methods too, so this one should follow. For the port I call Document().SetPort. It makes no step, which fits the idea that the port belongs to the machine rather than the data.

For the views, a band change now calls ReloadViews, so open views show the emptied channels without forcing the channels view open. With the model alone changed, the existing RefreshTexts path on an open channels view stays. It reads data.model after the change, which works because data is a reference to the document's record. UpdateTitle and RepaintBackground now run on every exit path after the dialog, including cancel, which is harmless. One thing still needs a look: whether accepting with nothing changed leaves an empty step behind, which depends on how Change treats an unchanged record.

Tests should pin down several cases. A band change that is confirmed empties the channels and produces exactly one undoable step, and undoing it restores both band and model. A declined warning keeps the band and changes the model, with the model-only caption. A cancelled dialog changes nothing. A port choice reaches the data without adding a step.